When someone double-clicks OK or Cancel in a message box, the second click goes to whatever control ends up under the pointer once the box has closed. That can fire an unintended action. The rest of the double-click should do nothing once the box is gone.

Right now QtMessageBoxes::Show returns straight from box.exec() by mapping Ok to MessageAnswer::Ok and everything else to Cancel. The box closes on the first click. The second press and release of a double-click then go to the window beneath, so whatever button or control sits at that spot gets activated. The value dialog and the popup menu have the same problem, and they are getting the same treatment with PressSwallower. It installs an application-wide event filter that swallows presses near a point, within the system double-click distance but at least 5 pixels, until the swallowed press is released or, if no press has been swallowed, until the double-click interval runs out.

I'll keep the exec() result in a local and call PressSwallower::Arm(QCursor::pos()) before I map it. The cursor position is the best guess at where the closing click landed. The dialog has no API that reports the click point, and disabling the parent or sending its events elsewhere would be more invasive. If the box closes from the keyboard, it still arms, and a press far from the cursor passes through. A test should check that a second press at the button's spot is dropped, the release too, and that a press far away still reaches the widget beneath.